Plain text settings written through the registry wrapper don't always read back as written. A value like a folder named "%HOME%stuff" gets stored as expandable text, so after a restart it comes back with the reference expanded. Text should read back unchanged unless the caller asks for expandable text.

Right now `cRegistry::setValue` handles REG_SZ and REG_EXPAND_SZ as one case. It decides the stored type only by `HasReference(text)`: a "%" with another "%" at least two characters later. So a caller writing ordinary REG_SZ text that happens to contain "%NAME%" gets a REG_EXPAND_SZ value. Reading expands that, and the main window's saved paths come back altered. The fix is to also check `valueType_`. Only when the caller asked for REG_EXPAND_SZ and the text holds a reference do I store REG_EXPAND_SZ; everything else is REG_SZ. I'd rather not drop the downgrade to REG_SZ, because a single "%" or adjacent "%%" in expandable text has nothing to expand. The header comment on the write rules needs splitting to describe the two types separately.

Tests should cover both paths. One existing write-type row where plain text became expandable now expects REG_SZ. "%a%" stays the shortest reference, now written as REG_EXPAND_SZ. A new round-trip test should write text, close the shared store, reopen, and compare. It should cover a folder named like a reference, a whole reference, and two references, all of which must come back verbatim. One expandable row should still expand.